Results from the Python bindings are not reproducible across floating-point states. When a caller has changed the thread's rounding mode, positions that are not already doubles (int64 beyond 2^53, long double, fractions) become different float64 values, so the same inputs give different result bits. Separately, a genuine native float64 array is rejected with a TypeError when its dtype object is not numpy's own, for example one that came from a pickle, from ctypes or carries metadata. Wanted: the same positions give the same bits whatever rounding mode the caller has set, and any native float64 array is accepted.

The module takes a float64 array of shape (3,) or (K, 3), hands its coordinates to the core and returns the core's doubles untouched. The core evaluates in its own fixed floating-point state, so once the positions are doubles the bits are determined. Before that, though, the Python layer converts whatever the user passes into float64, and that step runs in the caller's environment. numpy rounds any value that is not exactly a double (an int64 past 2^53, a long double, a fraction through float()) in the thread's rounding mode. If a caller has called fesetround, a position can come out one ulp different, and every result after it differs too.

Python has no portable way to set the floating-point environment, so I do it in C++ and let Python pass the conversion in as a callable. A small RAII class saves the caller's environment with fegetenv, installs FE_DFL_ENV, and puts the caller's environment back in its destructor. Because restoration happens in the destructor, it also runs when the callable raises and the exception unwinds through pybind11. The exception reaches Python unchanged. I could instead reimplement the conversion in C++, but I would have to match numpy's rules for every input type, including long double and objects converted through float(). Letting numpy do the work inside a fixed state is much less code and keeps the existing behaviour.

fesetenv is the right tool because on x86 it sets both the SSE unit and the x87 unit. numpy converts long double with x87 instructions, which round in the x87 unit's own mode, and a caller's fesetround changes both units. The default environment matches the core's fixed MXCSR (0x1F80) and the x87 default control word. Any flags raised during the conversion, such as inexact or numpy's own checks, are thrown away when the caller's environment is restored. That mirrors how the core drops its own flags. The environment is per thread and the interpreter lock is held throughout, so no other thread is affected.

The dtype check in Positions compares the dtype with py::dtype::of<double>() using `is`, which is object identity. A float64 descriptor that is a distinct object fails that test even though numpy treats it as the same type: one unpickled, one built from ctypes, or one with metadata. I switch to py::isinstance<py::array_t<double>>, which asks numpy through PyArray_EquivTypes. A non-native byte order is not equivalent, so a byte-swapped array is still refused with the same TypeError. That matters because the core reads raw memory directly. The ndim and last-dimension checks stay as they are.

The new function has to be exported with a docstring, and the module's header comment should say it now also hosts this conversion. The Python layer then needs to send its float64 conversion through the new entry point. I still need to check exactly where that conversion happens and make sure nothing converts positions earlier, outside the wrapper.

Tests should set each rounding mode and pass int64 values above 2^53, long double values and Fractions. The results must be bit-identical to those under round-to-nearest. After the call, the caller's rounding mode and flags must be back, including when the callable raises, and the raised exception must be the original one. On the dtype side, float64 arrays whose dtype comes from a pickle, from ctypes or with metadata should be accepted and give the same bits as an ordinary array. A big-endian float64 array on a little-endian machine should still raise TypeError.